The receive window hard-codes the ALSA audio device. It also gets media frames as posted window events, and it keeps raw pointers to the sockets so it can read audio sequence numbers. This makes it hard to test playback ordering without real sound hardware. The wanted outcome is a receive window whose audio output device can be injected and whose frames arrive through a plain interface carrying both the bytes and the sequence. Tests can then check that frames of both channels reach the picture and the player in sequence order.

Today ConferenceMedia::prepare passes the audio and video channels into CRecDlg::SetPeer. It then opens each channel with the dialog as a QObject target and the message ids MSG_AUDIO_DATA and MSG_VIDEO_DATA. CRecDlg::event decodes those messages through CMediaSocket::deliveredFrame. For audio it asks audioChannel_->lastReceivedSequence(), a value read from the socket when the frame is handled rather than one carried with the frame itself. OpenMedia also constructs AlsaWaveOut directly, so a test cannot observe what gets played.

I am turning the socket's target into a frame sink. The channel gets a MediaSource instead of a message id, and the frame carries its own sequence. That lets SetPeer drop the channel pointers and lets the player take the whole frame. The device comes from a services factory. prepare provides the ALSA one, and OpenMedia treats a missing factory or a null device as having no audio. On a repeated start it resets the player before the device it plays on. receiving_ appears to be a guarded pointer, so I pass receiving_.data() to Open. The socket tests switch to a recording sink. A dialog test should feed audio frames out of order and check that they are written in sequence order.